A server can send a cookie with a Domain attribute naming a public suffix, such as "com", "co.uk" or a private suffix like "github.io". Today the client keeps it whenever the request host falls under that name, so the cookie is then sent to every site under the suffix. Cookies naming a public suffix should be refused unless that suffix is itself the request host. An IP-address host should accept only a Domain equal to the address itself. Either way, cookies must not leak across unrelated sites.

At present, ParseSetCookie's only Domain check is that Dotted(host) ends with the dotted Domain attribute. So "Domain=com" from www.example.com passes, and so does "Domain=localhost" from api.test.localhost. For an address such as 10.0.0.1, "Domain=0.0.1" is a suffix of ".10.0.0.1" and is kept, which makes no sense for an address. I'll move the check into one predicate. An exact match to the host is always accepted, so a host that is itself a suffix ("co.uk", "localhost") can still set its own cookie. Otherwise the host must end with the domain, must not be an address, and the name must not be a public suffix, looked up through net/PublicSuffix.h. My address test is simple: digits and dots only, or a leading bracket for IPv6. The header comment on ParseSetCookie needs to describe the new rule.

Tests should cover both upper-case input and a leading dot. They also need a private suffix, the exact-host exception, and the treatment of an unlisted top-level name like "localhost" as a suffix. For addresses they need a partial address rejected and the full address accepted. The integration test for foreign domains should also send "Domain=localhost" from api.test.localhost. It should confirm that only "parent=1" comes back. Then, from localhost itself, a "Domain=localhost" cookie should be stored and returned on the next request.